When a ZIP's end record states a comment length that is too small, the comment's remaining text sits right behind the record, followed by the zeros a file system leaves. The carver should end the archive where that text ends, not at the stated record end. It does not when the text runs past the sector the record ends in, or when the record ends exactly on a sector boundary. A test should cover this case.

Today CloseAtEndRecord computes sectorRest, the bytes from the record's stated end to the end of its sector. It looks for text there only when sectorRest is nonzero. It accepts the text only if it stops before that boundary and zeros fill the rest. So if the stated record ends exactly on a sector boundary, nothing behind it is checked. If the leftover comment text crosses into the next sector, more equals rest and the check fails. In both cases the archive is cut at the stated record end. I'll ask for one more sector beyond the record's sector rest (look) and scan text across everything held up to that. Then I take the sector end from where the text actually stops, and require zeros from the text end to that sector end, and that sector end must lie within what was read. Text that ends exactly on a boundary has no zeros to prove it, so it still doesn't count.

In the zip test I'll add a "comment length 16 less" case: the commented archive with its length field lowered by 16, probably zero-padded to a sector by Padded. Its expected size is commented.size(). I'll also assert that commented.size() is not a multiple of 512, so zeros really do follow the text.